Asking `solve` for the exact method on a planning-unit folder fails today with "the exact method is not available for planning-unit folders yet". Only the greedy method works there. Users with presence-style data want a provably minimum set of units, or minimum cost when units differ in cost, that meets every reachable feature target. They also want it to respect locked-in and locked-out units and the time limit. The report should state the proven result or the remaining gap, and compare it with the greedy set. Near-minimum can stay unavailable for now, with a clearer message.

Right now `solve` refuses any method other than Greedy. For Exact it returns an error saying the method is not available for planning-unit folders yet, and it says the same for NearMinimum. There is already an exact solver in the selection code (`solveExact` with `ExactProblem`, rows and a minimum-set kind). What is missing is a translation from a planning `Problem` into that form, plus a report of the result. NearMinimum stays refused, but the message will say "in this version".

The translation is what takes thought. The exact solver counts cells per row: a row wants so many of its columns. That matches feature targets only when every unit holding a feature holds the same amount of it, which is what presence data gives. So for each feature I walk `unitsOf`, skip LockedOut units, and refuse if a second distinct amount turns up. The error names the feature by id and by name if it has one. I choose refusal over approximating, because a wrong "optimal" is worse than no answer.

Free and Initial units become columns, numbered index plus one. LockedIn units go into `fixedCells`, and what they hold is taken off the need. The goal is the smaller of the target and `achievable`, so unreachable targets don't make the problem infeasible. Features with a goal of zero or below are skipped. Those already met by locked-in units count as met and get no row. The number wanted is the ceiling of the remainder divided by the amount, with small tolerances so floating noise doesn't add or drop a unit. Each row's columns are sorted. `byCost` is set if any free unit's cost differs from unit 0's, so the report can say "cost" rather than "number of units". `areaLimit` is the full column count.

To make the result never worse than greedy, even when time runs out, I seed the solver with `greedyByCostEffectiveness(p, 1)` as a start. LockedIn units are left out of the start since they are fixed, not columns. The time limit comes from the request, and the start time is taken just before the greedy start is computed. If there is no solution, I return an error that includes `exactStatusText`. Otherwise I build `chosen` from the fixed cells plus the solver's cells.

The exact path skips the reps loop. It builds the report from `describe` and `unreachable`, then the method with its status and the best summary. When the status isn't Optimal, it adds the proven lower bound and gap. Last comes the greedy summary with its percentage excess over the best cost, shown only when that cost is positive to avoid dividing by zero. It finishes with the solve time and pushes a single run. I need `<algorithm>`, `<cmath>` and the selection exact header.

Tests should pin down several things. On a small presence problem with known optimum, Exact returns that optimum and the status shows as optimal. Locked-in units always appear in the set and reduce what's wanted. Locked-out units never appear, and they are also ignored when checking amounts. A feature whose units hold differing amounts gives the named error. Unreachable targets are capped rather than making the problem infeasible. With a tiny time limit the result is still no worse than greedy. NearMinimum still errors.